When a JPEG is turned with edge trimming, the XMP packets keep the untrimmed pixel width and height, while the EXIF pixel dimensions already carry the trimmed size. The XMP rewrite should also be able to write a trimmed width and height, so that every metadata block agrees with the frame. The XMP fuzz harness should exercise this path as well.

Today the XMP fuzz harness passes RewriteXmpPacket a brace-initialized pair of flags taken from the choice byte: bit 8 picks the upright orientation and bit 16 picks exchanged dimensions. Nothing in the harness can ask for a different width or height. The rotation code now fills a TXmpTurn field by field and sets width or height only when TrimEdges cut columns or rows, the same way it handles the EXIF pixel dimensions. The harness has to build its turn the same way. I use two unused bits of the choice byte: bit 32 sets a width of 992 and bit 64 sets a height of 1008, both meant as a trimmed size shorter than the base's. Bits 8 and 16 keep their meaning. Every mix of the four then reaches the rewrite, including a trimmed size combined with exchange. I also update the header comment to list what byte 0 now chooses.

The checks themselves do not change. The packet keeps its size; a packet the reader does not find well-formed comes back unchanged; a packet that is changed stays well-formed. A numeric dimension can grow or shrink in length, so the size check matters most when the new number has a different digit count than the old one. Whether the rewrite pads or shrinks to absorb that probably needs a look in the rewrite itself.